The picture counter in the play screen's top bar ("Picture 3/5") is laid out badly. The digits sit at fixed offsets sized for the widest digit, so narrow digits leave visible gaps such as "1 /5". Two-digit numbers are nudged by hand. On phones the numbers can run into the level's number and read as "11/5", and a long counter or the boss's larger title can run into the carrots' board. The counter should read as one tight line, stay clear of the controls on both sides, and keep that layout when the picture number or the title changes.

Separately, the leaves should close straight into the boss phase, without a "level passed" step first. A saved, unfinished level needs its HUD (title, bunnies, clock, bar, counter) shown without loading its pictures.

Today loadStageInformation places the counter with fixed steps. The scale is 0.75 on tablets and 1.2 on phones. The title "StageTitle.png" is shown only on tablets, and its content width times the scale plus 4 is added. The current digit always gets 26 times the scale plus 2, the slash gets its content width times the scale plus 2, and the total follows. It keeps the slash and total positions in _counterSlashPosition and _counterTotalPosition. In stageIndexChange, a shown number of 10 or more moves the slash right by 13 and down by 1, and the total right by 12. Nothing in this accounts for how much of a frame is actually drawn.

That is the root cause. The digit frames are trimmed, so a "1" draws far less than its cell, and content width says nothing about the inked part. The layout also knows nothing about its neighbours: the level indicator on the left and the title board (tag 60) in the middle. When initWorkAfterLevelOrBossResCallBackWithTitle swaps in a boss title, that title keeps the old scale and spacing, even though the boss frame is much bigger.

Rather than patch more magic offsets, I'll write a single layoutStageCounter. It measures each piece from its displayed frame: the drawn left edge is half the trimmed margin plus the frame's x offset, and the right edge is that plus the drawn width. It then places the pieces edge to edge, with 8 pixels after the title and 2 between the others. The row starts at the stored origin, or 18 pixels past the level indicator's drawn right edge, whichever is further right. It must end 8 pixels before the board's left edge, taken as half the board's scaled width from 512, or at 512 minus 80 if there is no board. If the row is too long for that room, everything shrinks together. The title is first scaled so it is no taller than the plain StageTitle frame, never above 1, which tames the boss title. When there is no title and the mode is not battle, the numbers are centred in the room, so "Level 1" and "1/5" stay well apart. I'll call it at the end of loadStageInformation, stageIndexChange and the HUD setup, and drop the two stored positions in favour of _counterOrigin.

Edge cases matter here. A sprite with no frame falls back to its content width. The dynamic_cast turns a missing piece into a null sprite, which is skipped. If the room is zero or negative, the scale is left alone rather than flipped or blown up. The title counts only while it is visible, so phones lay out numbers alone.

I'll split the HUD half of initWorkAfterLevelOrBossResCallBackWithTitle into showLevelStartInHud, which ends with the relayout, and keep loadSpotImageStuff in the original call. The header declares offerSavedLevel and showSavedLevelInHud, which probably reuse this HUD half. In waitForSwitchStage, the boss branch currently calls notifyLevelPass. It will close the leaves directly through leavesReverseRotateActionAfterStageTerminal(0). The code's comment assumes the picture's progress was already saved when it ended, and I need to confirm that before relying on it.

Tests should use a batch-aware drawnBox, because batch sprites keep their quads in batch space. They should check that title, digit, slash and total each start after the previous piece ends, that no gap exceeds a small limit, and that all pieces share a row. The last piece must end before the board's edge. These checks should run for single and two-digit numbers, on phone and tablet, with the boss title, and through the level-indicator clearance.